When a take from an earlier run is saved, the proposed file name carries the time the recording ended, not when it started. Takes recorded in the current session are named after their start, so names are inconsistent. The name should show the start of the take. And if a failed Record has already emptied the working file, no take is left. The save dialog should then offer no timestamped name at all rather than a misleading one.

Today suiButton3Click names the save proposal after FTakeTime when it is valid. Otherwise it falls back to the working file's last-modified time. That time is when the file was last written, which is the end of the take, so a take left by an earlier run is misdated by its length. To fix it, I open the file with TdeRIFFAudioReader and take the stream size and the format's AvgBytesPerSec. I subtract bytes*1000/rate milliseconds from lastModified. I could store the start time in settings instead, but the file and its modification time are already there, and they survive the way the take does. If the rate is zero, the audio is empty, or reading throws an Exception, the helper returns an invalid QDateTime. The dialog is then seeded with SaveFolder() alone, not a dated name.

The other hole is in suitempbtnRecordClick's catch path. When Record fails after the file has already been truncated, FTakeTime still holds the previous take's time, and Save would date an empty file. I clear FTakeTime there, before StopRecording. A test should cover both cases. First, record a known number of blocks, restart the form, and set the file's modification time. The proposal should then show the end time minus the take's duration. Second, make waveInOpen fail so the file is emptied, and check the proposal no longer starts with the "录音 " prefix.